Backup messages garble non-ASCII text. When a backup completes, the target folder name is wrong if it contains accented or non-Latin characters. When a backup is incomplete, the listed failure file names and reasons are wrong in the same way. These messages should show paths and reasons exactly as the system spells them, in UTF-8.

Today `IncompleteBackupText` builds each failure line by passing the file and the reason through `Utf8ToWindows1252`. `startBackup` does the same to the unquoted target directory before handing it to `messenger.show` with `kBackupCompleteText`. Those strings come from the file system and error reporting as UTF-8. Squeezing them into Windows-1252 loses every character outside that code page. It also mixes encodings, because the message text the messenger displays probably reads it as UTF-8 now. Other places move the same way: the export dialog switches to `FromMessageText`, and the library, restore and options windows drop their conversions. So the fix here is to pass the UTF-8 strings straight through, with no other conversion.

The line count logic (`kShown`, the "more" line when `n > kShown`) and the header text stay as they are. Tests should pin that a target path and a failure entry with characters outside Windows-1252 appear byte-for-byte in the final message. They should also check that the truncation at `kShown` entries still holds.